The progress messages of a long report run show counts with a dot as thousands separator, as in "120.000", which readers of this program take for a decimal point. The program's own reports write "120,000", so the progress count should match them. Separately, a run that stops part-way, through an error or a cancel, can leave a streamed result open. That holds the connection and, on the embedded database, a read lock that blocks other users' saves while the program sits idle. Nothing should stay open once runs end.

Today thousands() formats the count with a Spanish/Dominican QLocale and then replaces each comma with a dot. That is where "572.750" in the progress text comes from. I'd rather not build a second formatting path, so I'll reuse the report formatter, output::DisplayFormat::formatNumber with the "#,0" pattern. Progress counts then read exactly like report figures, and the QLocale include goes away. The examples in the comment on progressText change to "120,000" and "572,750". A test of progressText should pin the comma form, including a small count with no separator.

On cleanup: the connection layer now tracks one active result per connection and refuses the next statement while it is open. If a run aborts mid-stream, that result probably stays alive until something destroys it. The ReportRun destructor already decrements g_activeRuns, so that is where I'll release things. I'll release only when the counter reaches zero, because a nested or concurrent run may still be reading its own result legitimately. The release goes through a data::Connection::releaseAllResults() call, which still needs to exist in the connection code and probably walks its set of live connections, dropping each active result. A test should abort a run part-way and then check that a statement on the same connection succeeds.